When the engine test that downloads the whole lesson file fails because the observed state sequence differs from starting, downloading, complete, the failure output gives no reason. The failure should report the task's fail code so a flaky or broken run can be diagnosed.

The test collects the states it sees into `seen` and compares them against the expected sequence of kXlStarting, kXlDownloading, kXlComplete. Only after that does it call Query(task) to get an XlTaskInfo. When the sequence check fails, gtest prints the two vectors and nothing else. The engine's own reason for failing, `info.fail_code`, is right there, but it is fetched after the assertion that needs it. Probably this sometimes goes wrong when the site's ports are shared with a second instance and connections go to the wrong server, so I want the cause visible the next time it happens.

I move the Query call above the sequence comparison and stream "fail code " plus `info.fail_code` into that EXPECT_EQ. The checks after it, on total_size, progress and file_name, still use the same `info`, so nothing else changes. The front-element check stays ahead of the query. The passing behaviour stays the same, and the test only gains a more useful failure message.